A GIF that is complete but has a few bytes of padding after its trailer, such as zero bytes or a line end, gets no thumbnail. Some programs write GIFs this way, so these pictures end up without a preview even though they display fine. Such files should be treated as complete and get a thumbnail like any other GIF.

Today Bildleser::Vollstaendig decides that a GIF is complete only if its very last byte is the trailer ';'. A file that ends in ";\n\0\0" fails that check. It is treated as truncated, and no thumbnail is made for it. I want to read a bounded tail of the file, at most the last 1024 bytes, starting at qMax(0, size - 1024). Then I skip trailing zero bytes, newlines, carriage returns and spaces, and require that the first other byte is ';'. Capping the read keeps large files cheap. Padding longer than that window would still count as incomplete, which seems acceptable. If the seek fails, or the file is all padding, the check returns false.

For the test in vorschaubildAusJpegGifBmp I add a file "aufgefuellt.gif" built from RoterPunktGif with "\n\0\0" appended. The explicit length of 3 matters, because the bytes contain NULs and a plain C string would stop early. That file should get a thumbnail, so the expected count of thumbnails in the target folder goes from 5 to 6. The existing check that a GIF truncated before its trailer is rejected should keep holding. That test probably still needs a look.